Before the name index's HTML export, a long confirmation question appears, ending in "Möchten Sie nun fortfahren?". That box does not reliably show all of its text. It seems to reach its final height only after it is already on screen, so the window manager frames it at the wrong size and the closing question or the buttons can be cut off. It can also reach past a low screen. The box should have the height its text needs before it first appears. On a screen too short for that, it should stay inside the screen and let its text scroll to the question.

Today the message dialog grows with its text in steps and switches its memo to a permanent scroll bar once the text is too long. The existing test pins that: a height of 144 for short texts, and 144 plus 17 steps of 19 once it scrolls. What that test does not check is when the sizing happens. My reading is that the box probably settles its height only after it is shown. A window manager that has already mapped and framed the window at the smaller size then leaves the memo too short, and the last paragraph, the actual question, falls out of view.

The fix is to compute the final height before the dialog is shown, from the text height times the number of lines the memo actually displays, and to clamp it to the available screen area. If the clamp applies, the memo gets a scroll bar. I prefer this to correcting the size after the window appears, by a timer or in the show event. That is exactly the late resize the window manager ignores or frames badly, and it would make the box visibly jump.

Line counting needs care. The German text mixes \r\n breaks with blank paragraphs, and some long sentences wrap, so the count must be of displayed, wrapped lines rather than text lines. Umlauts must be measured by their real width. The screen limit has to come from the available area, not the full screen. The clamp must still leave room for the buttons, and a 200-pixel screen is above the 144 base height, so the clamped box still works there.

To test this, the box has to report whether it has sized itself and how many lines it displays. The test also needs a way to force the available screen area: it sets the override, then resets it with an empty rectangle. The test cancels through the button named "MsgCancel" and expects mrCancel back. A separate window-manager test drives the real export question over an index moved low on the screen and checks that the box is framed whole. The export tests are also being adjusted around the user's No.

The new unit test uses the real export text and runs twice. On a 1024 by 768 area it expects the box to be sized at the moment it is shown, and its height unchanged after a short wait. That height must be above 144 and no more than the screen. The memo must be at least as tall as the text height times the displayed lines, with no forced scroll bar. On a 1024 by 200 area it expects the height to stay within 200 and the scroll bar policy to be ScrollBarAlwaysOn.